The scripted test UI can only answer the XYZ-output options dialog. Commands that show the input-options dialog, wait for a UTM zone, or ask for a translation distance and direction cannot be driven from tests. Tests need to queue answers for these dialogs, including a cancelled dialog, and check how often each dialog was shown. That is how those command paths get covered without a real window.

The Ui interface is gaining three more option dialogs next to Xyzo: Xyzi for input format, ChooseZone for the UTM zone, and Translate. Each returns an optional choice that is empty when the user closes the dialog without confirming. ScriptedUi derives from Ui and, of the option dialogs, overrides only Xyzo, so it stops compiling as soon as those pure virtuals exist. It has to gain the three overrides, and it should follow the pattern Xyzo already uses. That means a deque of optional answers per dialog, a shown-counter that is incremented before answering, and a reply through the shared Take helper with a label ("xyzi", "zone", "translate"). Take probably records the label in unanswered when the queue is empty, so a test that forgets to script a dialog shows up clearly. I am not inventing a new mechanism here.

Keeping the queues as deques of optional means a test can push std::nullopt to simulate cancelling. Separate counters per dialog let tests assert that, for example, a command waited for the zone dialog exactly once. Tests should pin down three things: a queued answer reaches the command, a cancelled dialog leaves the command's state unchanged, and an unscripted dialog lands in unanswered.